The pcapng writer decides which requests become control transfers in three separate places, and each place restates the test: vendor request code, length no more than a control transfer can carry. The byte estimate, the summary count and the block writer could drift apart, and other code (diff, JSON, text output) has no shared way to ask the same question. Several formatters also each rebuild a call's "name(args)" text, the "R"/"W" direction and the "line N"/"frame N" place. One shared definition is wanted for each, so capture contents and rendered text stay consistent everywhere.

Right now `capture_bytes`, `plan` and `put_blocks` each check `r.code != kVendorRequestCode` together with `r.length > kLongestTransfer`. `capture_bytes` also skips requests with zero repeats. The checks agree today, but nothing keeps them that way, and the diff code has to know the same rule when it lines a trace up against a capture. I want a single public predicate, `in_capture`, declared in the public header and defined outside the anonymous namespace so other modules can call it. It returns true when the code is the vendor request code and the length is no more than `kLongestTransfer`. The header comment explains why: wLength is 16 bits, and other driver calls never reach the bus.

In `plan`, the three-way classification becomes "in capture, then not vendor, then too long". That order gives the same buckets as before. A request that fails `in_capture` but has the vendor code can only have failed on length, so it goes to `too_long`, and a non-vendor request still goes to `left_out` whatever its length. `capture_bytes` keeps its separate `repeats == 0` skip. That skip is about not measuring empty entries, not about what belongs in the capture. `put_blocks` never enters its loop for zero repeats anyway.

`comment_of` builds the call text by hand, and the text formatter's `call_text` does the same. I'm moving that into `detail::call_signature` and using it in both places. For the same reason, `place` moves out of the text formatter into detail, and `direction_text` becomes shared for the text columns, the JSON "direction" field and the diff side text. The diff file now includes the common header to get these helpers.

Tests should check three things. The summary counts for a session mixing non-vendor calls, an over-long vendor request and normal transfers should come out the same as before. The transfer count in `plan` should match the number of transfer blocks `put_blocks` writes. The trace comment and the text output should show identical call signatures, with ", " between arguments and an empty argument list rendered as "name()".